Language packs can only translate the documented table of UI texts. The texts this system adds after that table, such as the newer Help and About entries, always appear in English, even when a translated pack such as German is installed. Translators need a way to ship those extra texts beside a language file. A pack that translates only some of them should still load, with the untranslated ones left in English.

Today LoadLanguage returns the UiTextCount texts of a pack, and ApplyLanguage passes them to UiTextTable::Replace. The texts from UiTextCount up to UiTextAllCount therefore keep their English defaults. UiTextAddedCount is also rising, because the Help menu, the user guide and the About box bring new entries. I want a companion file next to each language file, named after it with a ".vpa" extension and written in the same archive format. It carries the same header, so the version and identity can be checked against the LangPack.vpl descriptor.

I am keeping it out of the main .vpl on purpose. That way the existing packs and their fixed count stay valid, and a missing companion simply means English. If the companion's count is short, English fills the rest. If it is long, the extras are ignored. A wrong identity, a negative count or a truncated read should give nothing back. Unlike LoadLanguage, this loader must never delete a file. I also need to reject a file name that is not plain, as the existing code does. ApplyLanguage appends the added texts only when the main pack loaded. A test should check that the installed German pack ships its .vpa file, and that the main table still has UiTextCount entries.